The logic for working out what a brush type offers, given a chosen method and category, lives only in the brush-type helper. The stroke preview now needs the same answer, for example to tell smearing or cloning brushes apart. The engine's brush operators should answer it directly so both callers agree.

Today TBrushTypeHelper::GetFeatures takes the engine, looks up the type through BrushOperators().GetType, and returns nothing for an unknown type. If the type lacks TPaintCoreFeature::Method, or MethodID is -1, it returns the type's features. Otherwise it asks the method from GetMethod to narrow the features for the category, and falls back to the type's features if that method is missing. The preview generator is starting to choose a stroke ground by what a variant does, so it probably needs this same decision. Copying the steps there would let the two drift apart. So I move them into a const TPaintCoreBrushOperators::Features and leave the helper a thin wrapper that still returns empty when there is no engine.

The edge cases keep their current behaviour: an unknown type gives empty features, -1 or a type without Method gives the type's own features, and an unknown method falls back to the type's features. GetType calls CheckInitialized, so the new method inherits that check. The header needs a declaration with a comment explaining -1. Tests should cover a smearing method against a covering one, and the fallback paths.